When someone types a bank code with the Japanese input method on, the bank master rejects it, because "１２" in full-width digits is not taken as "12". Full-width digits should count the same as ASCII ones, so that "１２" is stored as "0012". A branch number typed the same way should also be accepted.

Today TypedBankCode trims blanks from the raw text, refuses anything over four characters, and parses the rest as a number. Full-width digits are three bytes each in UTF-8 and are not ASCII digits, so "１２" is refused. The current test even records this as FullWidthDigitsRefused. I'll add a header-visible HalfWidthDigits that maps each U+FF10..U+FF19 (EF BC 90..99) to '0'..'9' and copies every other byte unchanged. TypedBankCode will convert first and only then trim and check the length. That way the four-character limit counts digits, not bytes, and "１２３４５" is still refused. I'm deliberately not normalising full-width letters or signs: "Ａ1" must still fail.

I'm exposing the helper rather than hiding it in the .cpp, because Form11::UpdateBranch also needs it before IsBranchNumber checks the length of a typed branch number. Tests should cover the all-full-width case, the mixed case, four full-width digits, five being refused, and a full-width letter being refused. They should also check that HalfWidthDigits leaves kanji and full-width signs alone and handles the empty string.